The benchmark for the results panel with 200,000 hits covers only repaints: one scrolled to the top, one to the middle, and the first repaint after a new pass. The panel also answers a click by hit testing, and it reports a scroll width that depends on measuring the pass's widest caption and excerpt. Neither is measured. A slowdown in either would go unnoticed. Both should be timed in the same way as the repaint cases, each beside a full drawing of every row in the same state, so the reported speedup shows that they stay cheap.

The repaint cases all follow one pattern. Each sets a scroll position and calls bench.FullRedrawMs to time the literal drawing of every row. It then times its own loop by hand with Clock::now and divides by state.iterations(). It reports full_redraw_ms, its own time and speedup as counters. The panel now answers HitAt from the layout's arithmetic, and ScrollWidth comes from the pass's widths, measured once per pass and font when asked. Those two answers are what a click and a new pass cost, so they need cases of their own that follow the same pattern, so the numbers can be compared.

For the click, I scroll to ViewY(1) and take the full-redraw baseline at the same arguments the middle-scroll case probably uses. Then I sweep the y coordinate by 7 modulo the panel's height at a fixed x of 30. That way the hit test lands on different rows, on captions and on gaps, and not on one cached point. A hit test takes microseconds, so this case reports in kMicrosecond. For the scroll width, I scroll to the top and call StorageChanged on every iteration before ScrollWidth. Without that, every call after the first would just read the cached widths and time nothing. This case reports in milliseconds. DoNotOptimize keeps both results alive.

Nothing else needs to change beyond the header comment, which should list the two new cases. The one about scroll width should say it measures the widest texts once. Correctness of these answers belongs in the panel tests. This file only pins down the relative cost.